When an upload finishes through the OSS callback, the recorded video has an empty MD5, unlike videos uploaded through other channels. The OSS video should keep the digest of the stored object, so that the client's end-to-end check can find it again and the OSS account can run in that test.

Today handleOssCallback checks the callback body and then calls completeUpload(vid, size, QByteArray(), nowMs). The digest is always empty, so the video state for an OSS upload never carries an MD5. By the time the callback arrives, the object is already in the store, and the store keeps an md5 for each object. I can read it through a small accessor on the hook, ossObjectMd5, which returns lower-case hex or empty when unknown. The handler then passes that value on. I would rather not compute the hash inside the handler from the body, because the callback carries no content.

There are edge cases. When core.ossHook() is null, or when the build has no OSS store, the result stays an empty QByteArray, which matches today's behaviour. I also need to add the header declaration and the hook method. For tests, one should assert that video.md5 equals the hex MD5 of the uploaded bytes. The OSS account row in the driven-client login/upload test can come back too.